The varga table's window cells and their tooltips show the ascendant's holding window as ready-made English strings such as "11:24", "before 14:28" or "23:52 on 31 December 1999". These strings come from the reading rows. In a translated interface the words and month names therefore stay English. The clock edges in the table should be rendered through the translation layer, so that every part of the window text follows the user's language.

Right now windowCell builds each edge with text(row.holdsFrom) or text(row.holdsTo). Those are std::strings the reading-rows code already put together with snprintf. They carry the English words "before", "after" and "on", plus English month names, so translation can only wrap the sentence around them. The reading rows now also carry ClockEdge values (fromEdge and toEdge). Each one records the hour, the minute, an optional date when the day differs from the birth's, whether the window runs beyond the limit, and the direction. I want the cell text, the spoken text and the tooltip all built from these values through ClockEdgeText in the translation reading texts. The HTML page makes the same switch with WindowText, so both views will agree. I'm not translating the already-joined string, because that would mean parsing English back apart.

The marked " *" suffix and the close-minutes sentence stay as they are. The edge cases are the beyond edges, where the word is before or after depending on direction, and edges that cross midnight into another date. A test should pin an edge that is the birth day's time only, a beyond edge on each side, and a date-crossing edge. It should check that the cell and the tooltip use the same rendering.